The denoise kernel tests all repeat the same two checks almost word for word. One compares each kernel with its reference over the probe pictures (1 x 1, 5 x 3, 37 x 23; flat, ramp, noise) and the four task forms. The other compares the split walk with the plain walk at every width around the zones, with and without panorama. The bilateral, colour and variance tests each carry their own copy. This makes kernels slow to add and lets the copies drift apart. I want each test to state only its operator rows, with the checks run the same way everywhere.

In VarianceDeNoise, VarianceFollowsItsReference nests four loops: sizes {1,1}, {5,3}, {37,23}; picture kinds 0, 1, 2; the file's kForms; and sharpness 0, 0.25, 1. The radius comes from the width, 0.2 when w > 5 and otherwise 0.1. Each pass sets panorama mode, launches the record, applies the combo on row 3 and the geometry set on row 4, works out `full`, runs it and checks it against Reference, and after the last pass the test resets panorama. SplitEqualsThePlainWalkAtEveryWidthAroundTheZones reads lx_max from a probe launch, then sweeps widths from 1 to 2 * lx_max + 3 at height 7 with noise seeded 80 + w. The bilateral and colour tests have the same bodies apart from names, seeds and rows. A new family such as flatten would need a fourth copy.

The shared header already holds Reference, Walk and ExpectNear, so it gets two helpers. ExpectProbesFollowReference takes a family, a list of row records and a seed base. Per its comment, it runs every record over all three sizes, all three kinds and the four forms. ExpectEveryWidthFollowsReference takes a family and one record and runs the width sweep under both panorama modes. Passing whole records, not a radius to be chosen per size, keeps the helper free of per-family rules. Each test then lists the parameter sets it cares about. A callback-based helper could also be used, but it would add nothing now.

For variance the cases change shape. Radius no longer follows the width. Instead the records are (0.1, 0), (0.1, 0.25) and (0.2, 1.0), so radius 0.2, with r 10, now also runs on the 1 x 1 and 5 x 3 pictures. At 37 x 23 it is now paired only with sharpness 1. Seed base 41 stays. In the sweep the record stays VarianceRows(0.1f, 0.5f). The old sweep used height 7 and seed 80 + w, while bilateral used height 9 and 70 + w, so the shared helper has to pick one. I need to confirm that the widths still reach past 2 * lx_max for the variance window, whatever height it uses.

The helper must reset panorama mode to 0 at the end, as every copy did, so later tests do not inherit it. Its SCOPED_TRACE should name the kernel, size, kind, form and record index, because the sharpness label goes away. The header now includes <string> for these traces. I also have to check whether kForms is still used elsewhere in this file, for example by IterativeFollowsItsReference, before I remove it. RunNamed and ExpectNear must behave the same when called from the header.

These are test-only changes. What has to hold is that each family still matches its reference to within one level, with the same 1 / 5 / 37-wide coverage and all four forms, and that the split walk still equals the plain walk at every width near the zones, with panorama on and off. I would break one kernel on purpose and check that the trace points to the record and size that fail.